Three kinds of tracker definition do not load or do not work. A field that names only an `attribute` and no selector (meaning the attribute of the row element itself) is rejected as having "neither selector nor text". A search path whose `method` is a template, such as `{{ if .Keywords }}post{{ else }}get{{ end }}`, is rejected as an unsupported method. `filters` on a download selector are accepted but have no effect, so a link that needs rewriting, such as `dl.php` to `download.php`, leads to the wrong URL. All three forms should load and behave as written.

In `Field`, a field is an error when it has an empty selector, no text and no `case`. That rules out a field that reads an attribute from the row node itself. I want to allow that by also requiring that no `attribute` is present before raising the error. I will keep the error for JSON definitions, where a bare attribute has no row element to read from, so the condition gains `(!node["attribute"] || json)`. The existing message stays as it is. I should check that the code that extracts field values probably already falls back to the row element when the selector is empty. If it does not, this check alone would only let broken definitions through.

In `ReadSearch`, `path.method` is compared literally against "get" and "post", so any templated method fails. I could reject templates or resolve them once at load time, but the keywords differ per search. So I keep the raw text in `path.method` and, only when it contains "{{", render it with the load-time values purely to validate it. The request builder then has to render `p.method` with the request's values before comparing it to "post". That is the companion change in the search-request code. The unsupported-method message still quotes the raw text, which is what the author wrote.

In `ReadDownload`, `filters` on a selector entry is only tolerated (passed in the last `OnlyKeys` argument) and then dropped. I will accept it as a real key and parse it with `Filters` into a new `filters` member of `DownloadSelector`. That means the aggregate initializer gets a third `{}` element, and the single `selector` form passes an empty node. The code that resolves the download link must then apply these filters to the extracted value before following it. That part still needs wiring and a check.

For tests, the tracker fixture's download selector gets a `replace` filter from dl.php to download.php, and the details page serves a `dl.php` link. The download only succeeds if the filter ran. Still worth pinning separately: a templated search method that yields POST with keywords and GET without, and a field that has only an attribute.